FeedClient decides where to fetch the domestic and international feeds by reading a base URL out of the settings store. Because of this, every test, the memory benchmark and the screenshot tool first write a settings file to disk before a client can talk to their local server. It also means the client's sinks are raw pointers whose lifetime the caller has to manage. I'd like the base URL to be something the client is told directly, and the sinks to be shared-ownership objects, so that callers can set up a client without touching settings storage.

Right now the feed tests call SettingsStore::ensureDataDirectory in SetUp and then write the FeedBaseUrl key through a small useBaseUrl helper. The server-down test does the same thing with a closed port. FeedClient then picks that value up from the settings file. The GUI test helpers have their own copy of this, useFeedBaseUrl. The memory tool and the screenshot tool also write the key before they construct a FeedClient. So the client's only way to learn a URL is through a file on disk. Each caller therefore needs a data directory, and a test can only change the URL by rewriting settings.

I'm giving FeedClient a setBaseUrl setter and letting callers pass the URL straight in. One alternative would be to keep reading settings and add an override on top. That would leave two sources of truth and would keep the hidden file dependency in the tests. Injecting the URL makes the data flow visible. Whichever layer owns settings can read the value and hand it over. That wiring in the application still needs a look so the real program keeps honouring the configured URL.

While I'm changing the setup I'm also moving the sinks to std::shared_ptr. Today the test fixture holds RecordingSink members and passes their addresses, so the client could end up holding a pointer that outlives the object. With shared ownership the fixture keeps a domesticSinkOwner and a globalSinkOwner. It also binds references to them, domesticSink and globalSink, so the existing assertions on rows can stay as they are. The memory tool gets the same pattern with CountingSink. Along the way the competition type gets the name InternationalCompetition, matching the renamed InternationalListPage and InternationalDetailWindow. The test includes HomeSummary.h, probably because that type now lives there. The SettingsStore include goes away.

Other callers need the same treatment. The GUI test helpers drop useFeedBaseUrl, and CompetitionPagesTest calls feeds.setBaseUrl instead. The screenshot tool sets the URL on its client after constructing it. The list pages now expose list(), refreshButton() and detailsButton() rather than their widget fields. HomeStatistics takes a status-counting callback, and the screenshot tool passes EventStore::countEventStatuses.

The tests should pin down a few things. The sample domestic and international feeds still load through a URL set only with setBaseUrl. The international feed still fills the global sink to its full row count, with empty rows after the data. globalCompetitionAt still returns a default InternationalCompetition for -1 and 32. Pointing the client at a closed port through setBaseUrl still makes both loads return false while the loaded flags are set. TempProgramDirectory stays in the fixture, though probably nothing in these tests writes settings anymore.